Several visit-based reports (web model, user model, common paths, and the direct and indirect referrer analyses) each carry their own copy of the same visit-counting logic. The copies should share one common behaviour so the reports stay consistent and a fix in one place reaches all of them.

Right now TWebModel derives from TCustomFiltredRep. It declares its own CountsVisitsOnly returning !VisitFiltersReadLine(), and a non-virtual AddVisit. Its ProcessLine checks ctx_.visits, calls EnsureUpdated, and feeds each FinishedVisits entry to CountVisit. CountVisit applies PassesVisitFilters before AddVisit. TCommonPathRep, TRefAn, TIndirectRefAn and TUserModel repeat nearly the same code. I'll lift it into a base, TVisitCountingRep, which owns ProcessLine, CountsVisitsOnly and a filtering CountVisit, with AddVisit as the pure virtual hook. Each report then overrides only what differs.

TWebModel has one quirk: it sets has_data_ both on every line and on every visit it is handed, whether or not the visit passes. So it keeps its ProcessLine and CountVisit overrides. CountVisit sets the flag and then delegates to the base, while ProcessLine delegates to the base and then sets the flag, and a comment will note this. TRefAn and TIndirectRefAn keep their own ProcessLine, since they count at page requests.

A test should check that the model still reports data when every visit is filtered out. It should also check that counts match between the per-line path and the visit-thread path.